Callers outside the vectorised match cannot validate a match plan before constructing a VecMatch. Today the only check is internal to the constructor and throws std::invalid_argument. That means the Python binding cannot turn a bad plan into a clean ValueError before it does work such as creating the record directory. Plan validation should be usable on its own, return the failure reason as a value rather than throwing, and keep the same messages. Constructing a VecMatch with a bad plan should still fail as it does now.

Right now an anonymous-namespace Check(const VecMatchPlan&) validates the plan. It looks at the match count, controlled slots (range and duplicates), minutes against FramesFor, decision frames, threads, and that there are ten players. Each failure throws std::invalid_argument. Because the function is file-local, the binding can only find out a plan is bad by constructing VecMatch. By then it has already called std::filesystem::create_directories for recordDir. A C++ exception also reaches Python only through whatever translation pybind11 applies. The binding now funnels library failures through one place that raises ValueError from an Expected's Reason(), so validation should fit that shape.

I'll take Check out of the anonymous namespace and make it a public CheckPlan that returns Expected<void>. Each throw becomes return Unexpected{...} with the same text, and the success path returns {}. The declaration probably needs to go in the header next to VecMatchPlan so the binding can call CheckPlan(plan) before creating directories. I'm keeping the constructor's own check instead of trusting callers: it calls CheckPlan and rethrows std::invalid_argument with Reason(). C++ users constructing VecMatch directly then see the same behaviour as before. Making the constructor non-throwing would need a factory, which is more churn than this needs.

Edge cases stay as they were. Minutes that are NaN, infinite or below one frame are rejected. Slot 0 to 9 is accepted and a repeated slot is rejected. The ten-player check still comes last, so the first failure reported is unchanged. Tests should pin down that each bad field gives the same message as before. They should cover CheckPlan returning the error, the constructor throwing invalid_argument, and the Python binding raising ValueError without creating the record directory.